The file-system control header keeps its own copies of things that the shared Windows storage header already defines. These are the control-code builder and the storage property query pieces: the IOCTL_STORAGE_QUERY_PROPERTY code, the 12-byte query record size and the standard query type. Two definitions of the same Windows layout can drift apart, and they make it unclear which one a caller should use. I want the file-system control code to use the storage header's definitions and keep only what is truly its own, such as the TRIM property id and the trim descriptor layout. Behaviour must not change.

Right now this header defines a local CtlCode in plat::fsc and uses it to build FSCTL_GET_VOLUME_BITMAP, FSCTL_GET_NTFS_VOLUME_DATA, IOCTL_DISK_IS_WRITABLE and IOCTL_STORAGE_QUERY_PROPERTY. It also spells out STORAGE_PROPERTY_QUERY: kStoragePropertyQuerySize of 12 and PropertyStandardQuery of 0. The query code and the record describe the storage stack, not the file system, and platform/WinStorage.h already covers them, probably including its own CtlCode and a query record named spq. Keeping both copies invites drift, and it is the kind of thing that breaks quietly once the simulated machine starts answering these requests through its new SimFsControl, which is built on the shared SimStorage.

So I include platform/WinStorage.h and drop the local CtlCode, the storage query code, its static_assert, the query size and PropertyStandardQuery. I keep StorageDeviceTrimProperty (8) and the DEVICE_TRIM_DESCRIPTOR layout here, because the TRIM query belongs to this code. I add a comment pointing at spq in WinStorage.h so a reader can find the query record. I could have gone the other way and made the storage header depend on this one, but the query is a storage concept and this header is the narrower user.

The three remaining codes still call CtlCode unqualified from inside plat::fsc. Once the local definition is gone, that lookup has to reach the one from WinStorage.h. I need to check which namespace it lives in and that its argument order matches DeviceType, Function, Method, Access. The static_asserts that stay (0x9006F, 0x90064, 0x70024) will catch a mismatch at compile time. I also need to look for any fsc code that still names fsc::IOCTL_STORAGE_QUERY_PROPERTY, kStoragePropertyQuerySize or PropertyStandardQuery, and move it to the storage header's names.

For tests, the kept static_asserts pin the encoding. The storage header should probably keep its own assert that IOCTL_STORAGE_QUERY_PROPERTY equals 0x2D1400, and I should confirm it does. At run time, a TRIM query against a simulated volume should still send a 12-byte query with property 8 and standard query type. It should read TrimEnabled at offset 8 of the 12-byte descriptor, the same as before.